The grid cannot be pointed at an image list or a picture container for pictures named by cells and HTML texts, and layouts cannot store such references. Add that support. If the referenced component is freed, the grid must drop its reference and not keep a dangling pointer.

The grid lacks both of these picture sources today. I plan to add GridImages and PictureContainer as plain non-owning pointers on the grid, each with a setter. I also plan to register them as component properties in the grid's layout registration so layouts can save and restore them. Holding raw pointers brings one danger. The image list or container is owned elsewhere, typically by the form, and may be deleted before the grid. So each setter probably has to subscribe to the component's free notification, and the grid's notification handler has to null the matching field. When a setter swaps one source for another, the old subscription should be dropped.

The test I am adding goes in the Hooks fixture. It creates a plat::TImageList owned by FForm and assigns it with SetGridImages. It checks that GridImages returns that same list, then deletes the list directly and expects GridImages to return nullptr. This pins down the clearing behaviour. A parallel check for PictureContainer would be reasonable, and I still need to confirm how the notification mechanism is wired in the setter implementation.